The daily log names customers and their files, yet today it is written with whatever permissions the umask gives. Often other local users can read it, along with the log folder and the work area that hold it. Each log file should be readable only by the user running the program, and the log folder and work folder should be closed to everyone else. Logging should otherwise behave exactly as before.

Log::outputLn appends lines to a file named after the BootDate under WorkFolder::logFolderPath(), inside WorkFolder::workFolderPath(). Nothing in this test file checks the mode of that file or those folders today, so it is probably created with default umask permissions, commonly 0644 for the file and 0755 for the folders. The work folder tests alongside expect checkWorkFolder to create its folders with 0700 and a makePrivate step to close up an older open work area. The log should match that: files created 0600 and folders 0700 from the start, not tightened afterwards.

The test I want sets BootDate to 20261206 with UserDef::setObject and writes two lines through Log::outputLn, one "注文" and one "送信". It then reads modes with stat, masked to 07777, and expects 0600 on the log file and 0700 on both the log folder and the work folder. It also counts exactly two newlines, so that tightening permissions does not break the append path or truncate the file when the second line is written. The check reads mode bits exactly, so a stray execute bit or group bit counts as a failure. I use stat and not lstat because these paths are the program's own and are not links.